The test that checks the guide's halt script stops the hermit's walk is flaky. It expects his animation to be exactly the standing pose, but once he stops he may also drift into one of his own idle poses, chosen at random. The test should accept any standing or idle pose while still failing if he is walking.

Today TheHaltScriptStopsAWalkWhereClearingItAloneDoesNot ticks 60 times and then checks four things: the hermit is within 0.5 of the target, his "script" variable is no longer true, GetAnimation() equals the literal 1, and ErrorLines({}) comes back empty. After the halt his behaviour can move him into an idle pose drawn by the game's dice. So the exact-value check passes or fails depending on the roll, even though the hermit really is standing still. What the test should pin down is that he is not walking, not that one particular frame is showing.

I'll widen the check to a range: at least npc_anim::kStand and below npc_anim::kWalk. That relies on the idle poses sitting between stand and walk in the npc_animation.h ordering, which I still need to confirm there. I'll include that header and name the constants rather than use bare numbers. Another option is to seed the dice so the result is fixed, but that would make the test depend on how idle poses are drawn. The distance check, the script check and the error check stay as they are.